Menu tracking on buttons is missing. If a user presses one button marked "track as menu" and drags onto another menu button, Flash moves the press to the second button and releases it there. Our player instead treats this as a drag out of the first button. Clips with trackAsMenu set behave the same way in Flash. Timeline buttons whose DefineButton2 carries the menu flag should come through as SimpleButtons that report trackAsMenu. Script-made buttons should hand a press from one menu button to the next. Menus built this way currently fire on the wrong target.

Today a press on a button or button-like clip stays bound to the object it started on. Dragging onto a neighbour gives onDragOut on the first, and releasing there gives onReleaseOutside on the first. The player does not look at the menu flag. The AS2 case needs the same fix. Clips a and b, both with trackAsMenu set, should produce onPress a, onDragOut a, onDragOver b and onRelease b. Dragging from a onto the plain clip c should still produce onReleaseOutside a. The dispatch rule probably lives in shared pointer-tracking code, so one change should serve AS2 clips and AS3 SimpleButtons alike.

For the Haxe side, the "Buttons" fixture needs the flag set on the DefineButton2 that places "placed". I pass a trailing true to the movie writer's button helper, so the writer needs a way to set that flag. The "placed" command then reports one more field, true, for the button's trackAsMenu. I also have to check that the DefineButton2 parser keeps the flag and that the timeline-built SimpleButton takes it on.

The "made" command now ends with 0.25,-0.5,1 after the existing nine booleans. The Haxe script has to produce those three extra values, and I still need to check what the script reads there. The script also needs two menu-tracked buttons side by side and a "menu" command that names the button that got the release.

In the scripted test I first finish the earlier press with mouseUp at (160, 20). Then I move to (120, 60), press, drag to (150, 60) and release, and expect "menu" to answer "b". That pins down that the release lands on the second menu button, not the one pressed. The release must not go stale on the first button. The earlier state checks, "click" and an empty error list must keep passing. A press that ends on a plain, non-menu target must keep the old drag-out behaviour, which the AS2 c case covers.